The test suites build money amounts with a private helper in the shared test header that rounds a decimal amount to the stored ten-thousandths, and some tests compare amounts straight against bare integers such as 0. Money is meant to become a distinct type, not a plain integer count, so the tests should build and compare amounts only through the engine's own conversion from decimal units and its explicit constructors. They should not keep a duplicate rounding rule of their own. Failing assertions should still print readable money and date values.

Right now the shared test header defines Money(long double units), which returns RoundMoney(units * 10000). Every test file uses it for expected amounts: Money(500), Money(322.67L), Money(12000). In this file the edit-field test also calls the engine's UnitsToMoney, so the same conversion is reached two ways. Some expectations lean on TMoney being an integer. GetAmount(first) is compared with 0, FinalBalance() with 0, and record fields like Interest and IntToDate are assigned bare ints.

Once TMoney is a real type with an explicit count constructor, those implicit conversions stop compiling, and they should. Comparing an amount with the literal 0 or adding 70 to one hides what unit is meant. I'll take the engine's decimal-to-money conversion, MoneyFromUnits, as the single route from units. I'll drop the header's Money helper so the tests can't drift from the engine's rounding, and I'll write zero as TMoney(). The header helper could be kept as a thin alias. But it would just be a second name for the same thing, and ParseMoneyField's check goes through UnitsToMoney, yet another name, so I'll use MoneyFromUnits everywhere.

Where a test really means a raw count of ten-thousandths, it should say so. Examples are odd.Interest = 7 and IntToDate = 70 in the recalculation test. Those become TMoney(7) and TMoney(70), not MoneyFromUnits, because 7 there is seven ten-thousandths, not seven units. The same goes for the MoneyNumberText table. Its entries like 150000 and INT64_MIN are counts, so the pairs should hold std::int64_t and each one should be wrapped in TMoney at the call. Mixing the two up would silently change values by a factor of ten thousand, so I'll go through each literal. Cases like MoneyFromUnits(Model.InstalAmt()) in the setup tests take a long double and keep rounding the way the old helper did.

With the integer conversion gone, gtest can no longer print a TMoney or a TDate on failure. I'll add stream operators in the test header that write the count of ten-thousandths and the day number. That keeps messages useful without making anything implicit in production code. LoanSetup in that header should also stop deriving the interest factor itself and take it from the engine. That needs a look to confirm the engine exposes the derivation.

The tests should pin down the behaviour that matters. MoneyFromUnits of a parsed field should equal MoneyFromUnits of the expected units. Generated instalment rows should carry exactly MoneyFromUnits(50). A new rate row should have an amount equal to TMoney(). Setting the end balance should leave FinalBalance() at TMoney() and TotalPrincipal() at MoneyFromUnits(12000). The start-row case should keep PV() at 12000 units with a final balance above 2000.